Two program test suites each carry their own private copy of the same small helper. It turns a list of fault strings from the layout, contrast, screen-reader and mnemonic checks into one newline-separated string, so a failing EXPECT_EQ against "" prints every fault. The copies are word for word the same, and any new program's tests would need a third. I want that formatting to live once, in the shared test support library next to the fault checks, so the program tests use one common form. The failure output must stay exactly as it is.

Right now the antenna test file and the other program's test file each define a function named Lines inside an anonymous namespace. It takes a const reference to a vector of strings and appends each entry followed by "\n". Every call to a fault checker in rt::test is wrapped in it. That covers CutTexts, PoorContrast, AccessibleNameFaults, MenuMnemonicFaults and ButtonMnemonicFaults. The result is compared to the empty string, so a failure prints the whole list, one fault per line, not a vector dump.

The helper is plain duplication. It has no connection to either program. It exists only because the rt::test checkers return vectors and gtest reads best with a string. Those checkers live in the shared rt::test library, so the formatting belongs there too. I'll move it into namespace rt::test in the support source file, after AccessibleToggle, and declare it in the header next to ButtonMnemonicFaults. The declaration gets a one-line comment: the faults one per line, for a failure that lists them all.

I could make the checkers return a string themselves, but that would strip the structure from callers that might count or inspect single faults. A custom gtest printer for vectors is another option, but it is more machinery than the problem needs and harder to find. A free function beside the checkers keeps the call sites nearly unchanged; they only gain the namespace.

In the test files I'll delete both local copies and qualify every call as rt::test::Lines. I'll qualify rather than add a using-declaration, because the calls already spell out rt::test:: for the checkers, and the qualified name matches that. The anonymous namespace in each file still holds other helpers, Circles in one and LoadAll in the other, so it stays. Only the function and the blank lines around it go. The header probably already brings in string and vector, since the checkers return vectors of strings. I should still confirm that the declaration compiles there without extra includes. I should also check whether any other test file has its own Lines in an anonymous namespace. Such a copy would still compile, but it should be removed as well.

The body moves over unchanged. An empty list still gives "", so the passing comparisons keep their meaning. Every fault, including the last, still ends in a newline, so failure text is byte for byte the same. A fault string that contains its own newline is passed through as before.

No new test is strictly needed, because every existing assertion now runs through the shared function. If I add one, it should check three things. An empty vector gives an empty string. Two entries give "a\nb\n", with the trailing newline kept. A single entry ends with exactly one newline.